The VBScript lexer rejects or misreads several inputs that the reference engine accepts, so real scripts fail or behave differently.

A line continuation followed by ".N()" on the next line should continue the member chain. "o.Rem" should be a member, not a comment. "S.5" should pass 0.5. "&17" (octal without the O) should be a number, while "s&1" still concatenates. "=>", "=<" and "><" should mean ">=", "<=" and "<>".

Hex and octal literals get the wrong value or subtype. "&HFFFF&" should be 65535, leading zeros should not change the result, and -32768 should be a Long.

Right now the lexer's main loop marks each token with spaceBefore, and the parser uses that flag to tell a member access from a With-relative ".x". A line continuation sets space to true, so a chain split as "o.M() _" with ".N()" on the next line comes through as a leading-dot member, which is wrong. I'll add a joined flag that is set when a continuation is consumed and cleared after the next token. When that token is '.', spaceBefore is false, and the chain stays attached. Only the dot is affected; any other token after a continuation keeps its space.

The "rem" check fires on any identifier named Rem, so "o.Rem" turns the rest of the line into a comment. I'll skip comment handling when the previous token is a Dot and there is no space before the name. "o. Rem" with a space still starts a comment, which matches treating the dot as dangling. The number rule also tested the previous token: ".5" straight after an Identifier with no space became a member access. VBScript reads "S.5" as S called with 0.5, so a '.' followed by a digit always starts a number now. A member named with a leading digit can't be valid anyway.

For '&', radixAhead only accepted H or O. A bare "&17" is octal in VBScript ("S &17" passes 15), but "s&1" must stay concatenation. The rule I'll use is that a digit after '&' makes a number unless the '&' comes right after an operand-ending token with no space. Those tokens are identifiers, literals, ')', True/False/Empty/Null/Nothing and Me. That gives endsOperand. radix() then consumes the H or O only when it is present. An octal literal followed directly by 8 or 9 is a syntax error instead of splitting into two tokens.

The value rule was the odd part. Hex counted digits to decide short form, and octal compared against 0177777. So "&H0001F" came out a Long, and the '&' suffix was consumed but ignored for octal, which made "&O177777&" an Integer -1. The new rule is that with the suffix the value is the 32-bit reading. Without it, a value of at most 0xFFFF is read as signed 16-bit, and anything larger as 32-bit. The subtype then follows the value: Integer when it is above INT16_MIN and at most INT16_MAX, otherwise Long. That makes "&H8000" a Long -32768, "&HFFFFFFFF" an Integer -1 and "&H7FFF" an Integer. The existing overflow check past 32 bits still applies. I need cstdint for int32_t and INT16_MIN.

In punct, '=' followed by '>' or '<' becomes Ge or Le, and '>' followed by '<' becomes Ne. These are two-character tokens, so "a =<b" lexes as "a <= b". I should confirm nothing legitimately writes "=" directly before a unary comparison. Other parts of the project change at the same time, such as Property as a name and ".x" outside With compiling and raising 505 at runtime. Those are separate from the lexer work here.

Tests should cover the following:
- a continuation-split member chain, and "o.Rem" as a property;
- "S.5" passing 0.5, "S &17" passing 15 and "s&1" concatenating;
- "&18" as a syntax error;
- "&HFFFF" = -1 Integer and "&HFFFF&" = 65535 Long;
- "&H0001F" as an Integer, "&H8000" as a Long -32768 and "&O177777" as -1;
- each of "=>", "=<" and "><" in a comparison.